In picture quizzes, opening the question panel decodes every question picture on the window thread before the panel appears. Large quizzes stall the UI. Picture decoding should happen in the background, with cells laid out at the right size straight away and filled in as pictures arrive. Pictures the user can see should come first, and tearing down the panel should stay clean.

Right now the builder's LoadRowPictures calls LoadPicture for all three pictures in each row and sizes the cells from the bitmaps. So the whole panel waits on decoding. When background decoding is enabled, the builder will size cells from the picture headers and queue each question picture. The panel procedure then needs three hooks. First, each time the view changes (WM_SIZE, WM_VSCROLL, WM_HSCROLL), it tells the workers which cells are now visible, so those decode first. Second, it handles a ready message, WM_CELL_PICTURES_READY, that the workers post, and places the finished bitmaps on the window thread, since static controls must be touched there. Third, on WM_DESTROY it stops the workers before ReleaseCellBitmaps. Otherwise a worker could post or hand over a bitmap after the cells' bitmaps are freed.

I promote after KeepView and the scroll helpers so the new scroll position is what gets used. Reveal pictures also have to be queued while workers are active, or a reveal could be overwritten by a late question picture. Decode failures now surface from the window thread while a message box may already be open. ShowPictureMessage therefore queues them, and tests should confirm there is never more than one box at once.